When a PDF export fails partway, for example because the disk fills up or a file size limit is hit, the writer has already truncated the target file. A user who re-exports a list over an older copy is left with a broken or empty PDF and loses the older one. A failed export should leave any existing file of that name exactly as it was. It should also leave no stray partial files beside it. Writing to devices or pipes should keep working as it does today. The failure itself should still be reported.

Today the engine holds a plain QFile for the path. In begin() it opens the file with WriteOnly | Truncate and streams objects into it. In end() it flushes, closes, and returns m_ok, which goes false whenever a write comes up short. The truncate happens at the start, so any failure after that point destroys the older file. The error is reported correctly, but the damage is already done.

The natural fix is QSaveFile, which writes to a temporary beside the target and renames it over the target on commit. To do this I change the member to a unique_ptr<QFileDevice>. For a real file, or a path that does not exist yet, I create a QSaveFile. If the path exists but is not a regular file, such as a device or pipe, I keep a plain QFile, because a rename makes no sense there. I also enable direct-write fallback, so that a folder where only this one file may be written still gets the export. In end(), if m_ok is false, I call cancelWriting() before commit(). That way commit fails, discards the temporary, and leaves the older file alone. The result is commit() && m_ok. The write, flush and open calls go through the pointer, and their behaviour is otherwise unchanged.

The test should create an older file with known contents. It then lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, so that writes fail instead of killing the process. It writes a page of text, then restores the limit. It should check that painter.end() returns false, that the older file still holds its original bytes, and that the folder contains only list.pdf, with no temporary left behind.